The trace log and the control's link journal both dump raw link bytes, and each formats them with its own code. The trace output should render bytes exactly as the journal does, so that the two logs can be compared side by side.

TraceLog::formatBytes builds each line from the elapsed time, link, direction and kind, and then formats the payload by hand. It writes the bytes as hex separated by spaces, then a text column between pipes. In that column, any byte from 0x20 up to but not including 0x7F prints as itself and every other byte prints as '.'. The control's journal also formats bytes, which leaves two formatters that can drift apart. I would rather not add a third copy or keep tuning this one to match.

I will include LinkJournal.h and call LinkJournal::hexAndText(bytes) in place of the inline formatting, with a short comment saying why. Whether that helper is public and static, and whether it matches today's layout, still needs a look; if it differs, the trace format changes and parsers or expected outputs may need updating. A test should pin down that formatBytes reproduces the helper's output for empty input, non-printable bytes and the 0x7F boundary.